The Start/Stop button in the main window does not run anything. Pressing it only switches the window between its idle and running layouts, and no service actually starts or stops. The window should control the real services: the workers it needs should run for the window's whole lifetime, and the button should start and stop them. This includes the web page server, which serves the site in the resource directory on the configured local address and web port.

Right now the constructor stores `web_server_port` and calls `_init_ui`, and nothing else. `start_or_stop_server` only calls `_set_widgets_for_running_server(on)`, and its comment says the services are handled by a service control that is not attached yet. I am removing that placeholder. The window will take a `localhost_ip` alongside the port, because the services need a local address to bind to. After building the UI, the constructor will call a `_start_threads` step so the worker threads exist for as long as the window does. The button's on/off handling then goes to the service control and no longer just flips the layout. Where the button's signal gets connected still needs a look. The web page server needs the location of the site, so the program directory helpers get a function that returns the web interface folder in the resources.

The service control code lives outside this file, but it still has to translate with the same "MainWindowPY" context. So `tr_main` moves out of this file's anonymous namespace into a shared texts header that both sides include. The constructor must keep accepting `MainWindow(8080)`, as the tests call it that way, so the new argument probably needs a default in the header. I will check that. Tests can no longer click the button, because a click would now start the services. They should set the button's checked state and call `_set_widgets_for_running_server` directly, and still check that the retranslated texts and the combo choice survive a language switch.